The statistics and daily fuzz targets each carry their own copy of the abort-on-mismatch reporting and of the FNV-1a digest that seeds each try from the input. These copies can drift apart, and every new round-trip fuzzer would add another. I want one shared helper that all the fuzzers use, so they report failures and derive tries the same way.

Right now the statistics fuzzer defines Mismatch, which prints "statistics round trip broken: ..." to stderr and then aborts. It also defines Digest, an FNV-1a hash over the input text that feeds TryFrom, so a crash can be replayed from its input file alone. The daily fuzzer has the same two functions almost word for word, differing only in the label. I'll move both into a shared header, probably named FuzzCheck.h, with FuzzMismatch taking a label and the message, and FuzzDigest taking the text. Each fuzzer then keeps a thin Mismatch that passes its own label. That way the CheckBounds call sites stay as they are.

The digest has to stay bit-for-bit identical, with the same offset basis, prime and unsigned-byte handling. Otherwise saved crash inputs would replay as different tries. FuzzMismatch must be [[noreturn]] so that the local wrappers can still be declared that way, and the stderr message should keep its current form. The cstdio and cstdlib includes leave both fuzzers. The header also needs its build wiring checked so that both fuzz targets can find it. A quick check is that a known input gives the same digest as before.